Stripping the double quotes that some EXIF readers put around text exists twice: once in the date-normalising helpers and once, as an identical private copy, in the TIFF tag code. Both must have one shared behaviour so they cannot drift apart.

Today strip_quotes sits in the anonymous namespace of the EXIF date file. It trims leading and trailing '"' characters, repeating until none are left at either end. normalize_exif_datetime applies it after text::trim. The TIFF tag code has a byte-for-byte copy in its own anonymous namespace. I could leave one copy local and have the other file include a private header. It is simpler to move the function out of the anonymous namespace and declare it in the shared metadata header next to normalize_exif_datetime, with a comment saying why quotes occur. Then the TIFF code can drop its copy and call this one.

Behaviour has to stay exactly as it is. An all-quote string becomes empty, and quotes inside the text are kept. A test should pin these down along with unbalanced quotes, and check that a quoted date still normalizes.